Now that the import writes each data file's observations to the database as it reads them, the receivers in memory no longer hold their picks. Starting a compute run therefore reports that no travel-time picks exist, even when the project has them. The run's pick check should count the stored picks too.

PrepareComputeRun sets result.hasPicks only from AnyReceiverHasPicks(state.receivers), which looks at the fbs vectors in memory. The import has been reworked. It now writes each file's observations to the fb table and then releases them, so after an import those vectors are probably empty and the flag comes out false. That would wrongly steer the parameter checks and the start outcome. The database already answers this question. DBManager::HasObservationsOfType('T') runs an exists query that stops at the first matching row, and ReadDatabase already uses it for PicksPresent.

I keep the in-memory check first and open a DBManager on state.mainParms only when that check finds nothing. This way the cheap path stays, and a project whose receivers still hold picks never touches the database. I should still look at how HasObservationsOfType behaves when the database cannot be opened; it probably just returns false. A test should import a project with picks, confirm the receivers hold no fbs afterwards, and check that the preparation still reports hasPicks.